Exceptions thrown by C++ code inside module creation or execution, or inside function calls, cross back into the C API unlabelled. The boundary reports nothing useful about where a failure came from, and non-Python C++ exceptions can escape setup without cleanup. Failures at every entry from Python should be turned into Python errors that name the module or function involved. The module must never be left half-initialised.

Right now `SingleModule::create` and `exec` pass only a lambda to `entry_point` and `entry_point_status`. When a C++ exception becomes a Python error at that boundary, the error has no idea which module it came from. Function calls have the same gap, so I am giving the entry point a name as well, the module's `short_name_` here and the function's `spec->qualname` for calls. Errors can then say where they arose. Inside `exec`, the cleanup around `ready_function_type()` and `body_` catches only `PythonError`. If anything else is thrown, such as `std::bad_alloc` or a logic error from the body, the `Py_CLEAR(module_)` is skipped. A later `exec` would then see a stale module pointer. Catching everything and rethrowing fixes that and still lets the entry point do the translation.

The C slot trampolines, `create_slot` and `exec_slot`, and the type slots in the function code are called straight from C. I am marking them `noexcept` so that any exception leaving them calls `std::terminate`. The `SingleModule` methods are already `noexcept`. Tests should cover three things: an exception that is not a `PythonError` from a module body yields a Python error naming the module, a failing `exec` clears `module_`, and a raising function names its qualname.